The test fixtures name their data members with a trailing underscore, as in service_, ns_, kinds_ and derived_ in the WQL evaluation fixture, and likewise in the class-object fixture, the foreign-object wrapper and the client-process helper. The project's convention is an m_ prefix for members. Because the tests don't follow it, they read differently from the code they exercise and encourage new tests to copy the wrong style. The test members should follow the project's naming convention, and the behaviour of every test should stay exactly as it is now.

The WqlEvaluate fixture holds a velt::wmi::Service, an IWbemServices pointer for root\test, and two spawned instances: one of Kinds and one of Derived. SetUp loads the test MOF and opens the namespace. It spawns the Kinds instance and fills in Name, S32, U32, U64, S64 and the boolean B. Then it spawns a Derived instance. TearDown releases whichever pointers are non-null. The where helper parses a WHERE clause against Kinds and evaluates it on a given object. All four members use the trailing-underscore style, and every TEST_F body refers to kinds_ or derived_ directly.

The trouble is purely stylistic. The same trailing-underscore habit appears in several other test fixtures and helpers, including ClassObjectTest, the Foreign wrapper, ClientProcess and ProviderProcessTest. That is inconsistent with the m_ prefix the project wants for members. No behaviour is wrong. The goal is one naming style across the tests so readers and future contributors see a single pattern.

I considered just leaving the trailing underscores. I also considered adding accessor functions so the tests stop touching members directly. Accessors would add indirection to a test fixture for no gain, because protected members are exactly how gtest fixtures share state with TEST_F bodies. So the plan is a mechanical rename in place: service_ becomes m_service, ns_ becomes m_ns, kinds_ becomes m_kinds, and derived_ becomes m_derived. The same treatment applies to the members in the other test files, such as inner_, pid_, hold_, output_, ended_, code_, folder_ and server_. I won't touch non-member locals like cls, derived and truth. None of these carry a trailing underscore, and they aren't members anyway.

The main risk in a rename like this is missing a use, or catching something that isn't a member. A missed use would fail to compile, so that case is loud. The subtle case is a local or parameter that shadows the new name. I need to check that no local in SetUp or in the test bodies is called m_kinds or similar. The local derived in SetUp is distinct from m_derived, which actually removes the near-collision the old derived_ had with it. I also have to keep the inline comments inside the numeric comparison test untouched. Those comments explain why the values compare as numbers rather than text, and they stay accurate.

Other files need the same sweep, and ProviderProcessTest probably has more uses of its members further down than the first hunk covers. I should search each test file for any remaining identifier ending in an underscore after a word character. That catches stragglers, though it may also match unrelated names that still need a look. Non-test sources may already use m_. If any test still refers to a production member by its old name, that would also surface at compile time.

No new test is needed, since behaviour must not change. The existing suite is the check. The WqlEvaluate cases have to keep passing exactly as before: 64-bit comparisons, case-insensitive strings, null properties satisfying only IS NULL, and ISA following superclasses. The ClassObjectTest teardown expectation that liveObjectCount() returns zero should still hold. That confirms the renamed pointers are still released.